Today the story intake writes its milestone messages as ready-made text. These are a story starting for an alias, an alias published with its elapsed time, an alias skipped because an earlier attempt published it, an alias failure, a descriptor put on hold, and a story left for the next pass. Other progress news already goes out as structured events worded in one place. Story milestones should go out the same way, so listeners see what happened and the wording stays consistent and testable.

StoryIntake currently builds strings such as "Transferring X to Y containing slug Z.\nTime needed to process alias is: …" inline. It formats the elapsed time itself with ElapsedText and passes the text to reporter.Status with the log flag set. Anything listening to the reporter gets only prose and can't tell an alias skip from a hold. I'll add event structs to the ProgressEvent variant: StoryStarted, AliasPublished, AliasSkipped, AliasFailed, StoryHeld and StoryLeft. The intake will Report them, and StatusPrinter gets one Words overload per event that reproduces today's wording with Logged. AliasPublished carries raw seconds and the printer formats them, so the intake probably no longer needs the TimeStamp include. The fatal banner should come from one helper that both FatalError and AliasFailed use. When AliasFailed has an empty detail, the detail line is dropped rather than printed as a blank line.

I still need to find where StoryStarted and AliasFailed are raised, probably in the publish driver path. The test table has to pin the exact text of each event and its log flag. That includes 3725 seconds rendering as 01:02:05 and both AliasFailed cases, with detail and with empty detail, so the refactor keeps the messages byte for byte.